Projected shadows on the ground can vanish entirely. When the shadow light sits on the far side of the ground plane, the flattened body is never drawn. Shadows should show up as darkening beside the entity, whichever side of the plane the light is on.

Today buildShadowMatrix takes the plane {0, 0, 1, 0.1}, builds the flattening matrix with planarShadowMatrix, and then combines it with the inverse of the model matrix. Each projected point ends up with w equal to k minus the plane applied to the point, where k is the plane applied to the light. If the light is on the plane's far side, k is negative, so every projected w is negative too. OpenGL clips triangles whose w is negative, and the whole shadow is discarded. Multiplying a homogeneous matrix by -1 leaves the projected points where they are and flips the sign of every component, w included. So I negate all sixteen entries of the shadow matrix when k < 0, before it is combined with the inverse. I would rather do that than reorder or re-sign the plane, because planarShadowMatrix stays as it is. When k is exactly zero the light lies on the plane, and the sign flip does not help that case.

For tests, the render queue test that projects a shadow under the game camera should also check that the eye-space w is positive, since a negative w is exactly what gets clipped. The Xvfb town scene should cast BoxMan's shadow from a light offset by (-100, -100, 150) around its position. Outside the model's rectangle, the test should see more than 100 pixels darken by more than 30, and none brighten by more than 12.